Where the platform keeps folders itself, as the browser build does with its storage, a finished save stays only in the page's working file system and is probably lost when the page reloads, because nothing tells the platform that a save folder has changed. Each save that is written successfully should be passed to the platform to keep once the file stands complete under its final name, never while it is still a pending file. A failed save should pass nothing on. Desktop builds should behave as they do now.

The save writer already puts a record into a pending file and then moves it to its final name; the earlier test about cleaning up what a crash left depends on that. Nothing after that final step reports the finished folder to anyone. On the desktop the file on disk is all that is needed. In the browser it probably is not, since the platform's storage has to be told to take the folder. The right moment is just after the rename succeeds. Before that, the folder would be handed over holding a pending file or an old save.

I would rather not have the save code call browser functions directly, and a blanket sync every frame would cost too much. So I'll add a small Storage interface in platform/Storage.h. It has a written(folder) hook, and useStorage installs an instance or clears it with nullptr, so a build with nothing installed does nothing extra. The folder passed is the save's parent directory as the caller wrote it: "Save" for "Save/first.sav" and "Save/deep" for a nested path whose folders the writer has to create. The browser side then keeps that folder, and tests can plug in a recorder.

The test installs a KeepingStorage through an RAII helper, so no storage stays installed for later tests. At each call it records the folder and lists the folder's contents at that moment. The listing should name only the finished save, with no pending file beside it, which pins down the timing. For failures I'll cover two cases: the target name is already a directory, and the parent path is a plain file. In both the write must return false and the hook must not be called, so the count of kept folders stays at two.